The comments on the error box's question still describe only two sides: a game thread that asks and waits, and a window that draws and answers. The libretro core now uses the same question from its game fiber, with RetroArch's thread as the shell. The comments should name all three sides and say which thread runs ask, pose and take_answer on each, so no one misreads the thread rules.

The header for ErrorBoxQuestion says ask() runs on the game thread and everything else on the window's thread. The note on pose/take_answer names only the page as the caller that cannot block. The comment on shown_ and layout_ ties them to "the window's thread". That held while the desktop and the page were the only users. The core's game now runs in a fiber that hands the frame back to RetroArch, and it reaches the box through pose_error_box and error_box_answer on the front end. So "window" is the wrong word, and the rule "ask on the game thread, the rest on the window's" no longer covers every case.

I am changing comments only, to match the front end's header, which already uses "the shell's thread". ask() stays the desktop's blocking path on its own game thread. pose() and take_answer() serve the page's sleeping game and the core's fiber. In those two the game and the shell share one thread and take turns, which is why the mutex is not contended there. shown_ and layout_ belong to the shell's thread. The behaviour does not change, so there is nothing new to test, though the existing pose/take_answer tests still need to pass.